Atomic writes give callers only true or false, so a caller cannot tell whether the temporary file could not be created or whether writing, flushing or renaming it failed. Callers need that distinction. Temporaries left behind by writers that died before the rename also pile up in folders, and nothing cleans them away.

Right now writeFileAtomically does everything in one body that returns bool. An empty path or a failed open of the temporary returns false. So does a failed writeAll, fsync or rename, after which the temporary is unlinked. Callers get the same false for both. I want a private writeAtomically that returns a three-valued result: None, Create or Write. The existing bool overload then compares that result to None, and a new reporting entry point returns it directly. I keep the error-text path as it is and leave the existing signatures alone rather than changing them. An empty path counts as Create, because no temporary is ever made.

For cleanup, I parse temporary names of the form ".NAME.PID.COUNTER.SALT.tmp" to get the writer's pid. That means checking the leading dot, the suffix, and three trailing all-digit fields, and rejecting a pid field longer than 9 digits. I then remove the entry only when that process no longer runs, which is probably a kill(pid, 0) check given the csignal include. The scan probably walks the folder with dirent. Links must be unlinked rather than followed.

Tests should check that each failure step reports the right value. They should check that a malformed or live-pid name survives cleanup, that a dead-pid temporary is removed, and that the returned count is correct.